On screens with a fractional scale factor the canvas is slow and churns memory. The widget there sits half a device pixel off, so the canvas never paints the drawing straight into the window's backing store. Instead every repaint renders a whole fresh image of the drawing and then throws it away. That is a full-window image per paint, around 20 MB on a 4K screen. Pixel-for-pixel painting should work at fractional scales too. When a paint does need an image, it should be made once and reused, not rebuilt on every repaint.

At present `paintEvent`, when the drawing's place has exactly the drawing's size in device pixels, first tries `paint_in_store`. That function maps the drawing's corner through the device transform and gives up when the corner lies more than 0.01 (Manhattan length) from a whole device pixel. When it gives up, `paintEvent` draws `drawing_.image()` if the drawing already keeps an image, and otherwise `drawing_.rendered()`. That second call makes a complete new image that is never kept. At a fractional scale the corner lands on a half pixel, so every repaint takes the `rendered()` path. That is the waste.

I will have `paint_in_store` round the corner to the nearest device pixel with `lround` and stop refusing fractional corners. The image fallback would put the drawing's pixels at that same pixel anyway, since the widget is only half a pixel off, so the result matches what is shown today. The early return on an empty repainted region stays, but I move it before the origin is computed. The check that the clipped place still starts at the origin stays as well, so a drawing whose corner falls outside the store is still left to the fallback. The fallback itself will always use `drawing_.image()`, which makes the image and keeps it. Once it exists, later strokes are painted onto it. `rendered()` then has no caller and goes from the drawing's header. One cost is that a drawing reaching the fallback keeps its image from then on. I accept that because the fallback is now left mostly for stores that are not 32-bit images.

With painting in the store now the common path, the stroke list has to stay short. Today `add` runs `erase_if` over every kept stroke for each opaque stroke. That work is linear on every opaque add, and it only drops strokes that lie inside that single new stroke. The drawing will instead forget hidden strokes in batches: a reverse sweep over the opaque places that are not hidden themselves, run when the list grows past twice what was left last time plus a step, and probably also before a paint. The header comment and the comment on `add` need updating to match.

A test should pin down that repainting the same places thousands of times keeps the drawing as strokes, and that only endless texts printed over one uncleared place turn it into an image. A canvas test with a half-pixel corner would also be worth adding, if one can be set up.